The text conversion between UTF-8 and GB18030 has to give the standard's own bytes on every platform, in both directions, and the Windows build must agree with the Linux build byte for byte. A text's byte count is the length of its GB18030 form, so any difference between platforms changes what gets encoded and how long it is. The cases that matter include two- and four-byte codes, private-use characters, the BMP and plane edges, and characters whose mapping moved when Unicode gave them their own code points. A character with no GB18030 form must be reported by its byte offset.

On Linux, FromUtf8 and ToUtf8 go through iconv. The Windows build converts through its own tables, and nothing yet checks that the two produce the same bytes. Round-trip tests alone would not catch a table that is consistent with itself but wrong, because a value that encodes and decodes back looks fine. So I want a test that pins exact byte strings taken from the standard and checks both directions for each one, so that neither build can drift without failing.

The cases are chosen at the edges where a table is most likely to be wrong. Plain ASCII with a newline must pass through unchanged. 中文 and € are ordinary two-byte codes. U+0080 is the first four-byte code, and U+FFFF is the last in the BMP. U+E000 is the first private-use character and maps to a two-byte code. 😀 and U+10FFFF test the supplementary-plane rule at an ordinary point and at its very end. U+20087 is the opposite trap: it sits above the BMP yet has a two-byte code. I attach the UTF-8 input to each expectation so a failure names the character that went wrong.

The hardest case is the mapping that moved. U+E78D's old code now decodes to U+FE10, so encoding U+E78D must fail and not be mapped back. The test pins the exact Chinese error message and byte offset 3, which is just past 中. Decoding A6 D9 must give U+FE10. Whatever Windows-specific code is needed for this probably also covers opening files with non-ASCII paths, which is a separate thing to check.